Building a collision tree over a full map's triangles costs more than it should. Every split allocates fresh index lists, and every node runs a general comparison sort over its triangles even when they are already in order. That slows map loading and any rebuild we measure in the collision benchmark against the peer engine. I want the build to be noticeably cheaper in time and allocations while producing exactly the same tree: the same splits, the same leaf contents in the same order, and the same handling of ties, -0 and non-number centres.

Today BuildNode takes a std::vector<int32_t> by reference and a const BuildScratch holding each triangle's centre and box. At an inner node it builds a fresh vector of (ordered key, index) pairs and runs std::stable_sort on it by key. It then allocates separate left and right vectors, frees the keyed vector and the parent list, and recurses on each half. So every level pays a heap allocation per node for the pairs and two more for the children, plus an O(n log n) comparison sort, even though the keys are plain 32-bit unsigned integers from OrderedBits.

The result has to stay bit-for-bit the same, and that limits what I can swap in. Reaching for std::nth_element to split at the median is tempting, but it does not preserve order within each half. Each child sorts stably on its own axis, so the order it inherits decides how ties fall, and a partition would change the tree. The sort must stay stable and must fully order the list. Because the keys are unsigned integers, a least-significant-digit radix sort over four byte passes gives exactly std::stable_sort's result: each counting pass is stable, so equal keys keep their list order. One count over all four bytes also shows which bytes every key shares, and those passes can be skipped. That helps because centres in one region often share their high bytes. For short lists a plain insertion sort that shifts only on strictly greater keys is also stable and cheaper than setting up 256-entry tables, and I put that cut-off at 48. A quick scan for an already ordered run returns at once. That happens when a child is split on the same axis as its parent.

To remove the per-node allocations I change BuildNode to take an int32_t pointer and a count. After sorting I write the ordered indices back into the same span, so the left child gets the first half of it and the right child gets the rest. The keyed and spare pair buffers move into BuildScratch, sized once in MakeScratch to the longest list, which is the root's. A node's buffers are free again before its children run, so recursion can reuse them. BuildScratch therefore becomes non-const, and the header needs <utility> for std::pair. Leaves copy their slice with assign instead of taking over a moved vector.

Both callers change. The constructor builds the scratch with list.size(). MakeNode builds it with the count of valid indices and passes valid.data().

Edge cases: an empty list returns from the sorted check before anything reads keyed[0], and it becomes a leaf before sorting anyway. Keys that all match return early as sorted. When an odd number of byte passes run, the data ends in the spare buffer and must be copied back. The ordered-key mapping (-0 as 0, non-numbers last) is untouched because it sits in OrderedBits.

A test should build trees with the old sort and the new one and compare them node by node, including the triangle order in each leaf. It should use lists just below and above 48, inputs already sorted, inputs in reverse order, many equal centres, -0 and NaN centres, and key sets that differ in one byte or in an odd number of bytes. It should also cover MakeNode with invalid indices filtered out.